After a sensitivity batch, including one that is aborted, the window should be left consistent. The genome display should not stay available once the batch has discarded its pedigree. Occupancy written for the interrupted line should count only adults above the window's extinction threshold.

At the end of RunSensitivity, the code appends the last line to mmOutput, marks "Simulation end" and calls GeneticPedigree.reset(), but it does not touch btDisplayGenome. The button therefore keeps whatever state the last simulation gave it, and a click probably reaches a pedigree that no longer exists. I disable btDisplayGenome right after the reset, at the one place where the pedigree is dropped. I prefer this to making the click handler guard against an empty pedigree, because the button should not be offered at all when there is nothing to show.

The abort path is the edge case that matters most, since the batch stops after the current line. In AbortStopsAfterTheCurrentLine I turn on ckSensOccupancy and set seExtinctionThreshold to 1000. I then find the "O01" column in the header and require the four fields of the aborted line starting at that column to be "0". This pins that occupancy in the batch file follows the window's threshold even when the run is cut short. It probably reads zero because no class reaches 1000 adults with these values.